The player cannot be driven from the keyboard. Play/pause, frame step, speed, seeking, full screen, mute, volume, snapshot and opening a file all need the mouse. Users want the usual keys for these, including while the video is full screen. The About box should list the keys so they can be found.

CMainDlg's OnInitDialog sets the volume slider, starts the position thread and returns. Nothing in it or elsewhere in the panel turns key presses into player actions, and focus can sit in any child control. I am putting the keys into their own object owned by the panel. It filters key presses application-wide and hands them to the panel as posted WM_COMMANDs, or to the new SeekBy and StepVolume. The alternative is a key handler on each pane, which misses the video pane once it is a full-screen window of its own. The filter has to ignore keys while a popup or another modal dialog is active. It also has to ignore auto-repeat for toggles such as Space and M.

Lifetime is the delicate part. I create the object at the end of OnInitDialog, after the slider and position thread are set up. In OnDestroy I reset it before StopPositionThread and player disposal, so no key can post a command to a panel that is being torn down. Because the header only forward-declares CKeyShortcuts, this file must include its header so the unique_ptr can destroy it. A test should check that key lookup ignores Shift, and that auto-repeat is rejected only for shortcuts that are not meant to repeat. It should also check that Esc is never taken from the video pane and that no keys act after OnDestroy.